The top bar and the recent-history list on the home page reach straight into the workbench store to read notifications and history. Every other view goes through its view model. These two should do the same, so the views stay independent of the store. The bell dot and the recent-history rows must keep behaving as they do now.

Today MainWindow builds the TopBar from models.context(), the WorkbenchStore itself and the view state. TopBar keeps the store as a member and listens to WorkbenchStore::notificationsChanged. It asks unreadNotificationCount() to decide whether the bell shows its dot, and it hands the store to NotificationCenterPanel. RecentHistoryList takes the WorkbenchStore from the context and slices history() itself with kShownRecords. Both views know the store directly, which breaks the view-model layering the other pages follow.

My plan is to have TopBar take the NotificationsViewModel that WorkbenchModels already exposes through models.notifications(). TopBar then connects to its notificationsChanged and reads unreadCount(). NotificationCenterPanel probably has to accept that view model too, which still needs a look. For history, HomeViewModel forwards historyChanged as recentHistoryChanged and returns the first kRecentHistoryCount records, so RecentHistoryList only renders what it gets. I will keep passing the context for the title. While touching MainWindow I also fold the SplitCompressPage call onto one line. A test should pin down that the dot tracks the unread count and that the home list caps and refreshes when history changes.